When a new scene is added while the main window is on screen, the title area at the top of the window keeps showing the previous scene's name. It only corrects itself when something else happens to repaint that part of the window. The title should name the newly added scene as soon as the scene is added, so users are not misled about which scene they are editing. The layout test should also state plainly that the controller panel sits under the canvas.

The dialog paints its own title naming the current scene. After `CTembrovaleDlg::AddScene` runs, the current scene changes, but the title region is probably never invalidated, so Qt has no reason to repaint it. The stale name stays until some unrelated paint covers that area. I still need to find exactly where the title is drawn and where the current scene name is stored. Then I can put the invalidation where the name changes, not only in `AddScene`, so that other ways of switching scene benefit too. Calling `update()` on the title's rectangle is enough, and it is cheaper than repainting the whole dialog. Adds that fail, such as a taken name or an unknown template, leave the current scene as it was, so an extra repaint there is merely harmless.

The test should observe what Qt is actually asked to paint, not inspect state. I install an event filter on the dialog that collects the union of every `QPaintEvent` region. The steps are: show the window, flush pending events, install the filter, add a scene named 第二场, flush again, and remove the filter. The test then checks that the collected region contains (300, 80), a point inside the title band above the tree and canvas, which start at y 114. The failure message says the title still names the previous scene. The test needs `QPaintEvent` included.

While I'm in this file I'll tidy the layout test. I'll rename it to mention the panel and write the controller panel's expected geometry as the literal `QRect(201, 744, 1120, 140)` instead of `904 - 160`. I'll add a message saying the panel sits under the canvas, which the canvas geometry (201, 114, 1120, 630) makes obvious, since 114 + 630 = 744.